The project checker reports sources that meet in one staging file of images/ or wavs/ when their contents differ. The build itself should recognise the same meetings, so both sides agree on which copies collide. The byte-for-byte comparison the checker uses today is private to it, and the build cannot reach it.

The checker holds a private static sameContent. It returns true when sameFile says both paths are one file. Otherwise it compares fileSize of each path, then reads both files in 64 KiB pieces and compares them. The build also needs this test to find meetings, so I am moving it into the file I/O module as sameContents, next to sameFile, and declaring it in the header. The checker's copy then goes away.

While moving it, I am tightening how it handles failure. fileSize returns 0 when a file cannot be read, so two unreadable files, or an unreadable one and an empty one, get past the size check. I will call fs::file_size with error codes and return false on any error, and return false when either stream fails to open. The header then states honestly that the function is false when either file cannot be read.

The header comment should also say it compares a piece at a time, so large files cost little memory. The file needs <fstream> and <algorithm>. A test should cover identical copies at two paths, files of equal size that differ only in a late byte, a missing file, and two empty files.